The teacher has no way to open the "Výsledky třídy" window, which shows results for the class the client is connected to, from the shell. The shell cannot reach that window on its own. The program should be able to supply it at start-up, the same way it already supplies the "Moje výsledky" history window, so the teacher can view the class's results.

Today this file keeps one registration slot, for the history window only. Inside historie there is an anonymous okno() that holds a static std::function. registruj stores a window in it, and ukaz returns false when nothing is registered and otherwise calls the stored window. The class-results window needs exactly the same mechanism, but its signature takes a trida::KlientTridy& instead of the Uloziste. Copying the whole block into a second namespace would work, but it duplicates the logic. I would rather lift the anonymous helpers out of historie and make them templates on the window type: registrovane<Okno>() holds one static per type, and ukazRegistrovane forwards the arguments and returns whether a window existed.

The two aliases have different std::function signatures, so they are distinct types and each gets its own static slot. With that in place, the historie functions reduce to one line each, and vysledkyTridy gets matching registruj and ukaz. The header needs the declarations and a forward declaration of KlientTridy, and main needs to register dlgVysledkyTridy::ukaz. A test should pin down two things: ukaz returns false before anything is registered, and registering one window does not affect the other.